The JSON writer's header comment no longer matches where things live. The comparison-free ordering of cells and the memory used for the ordering arrays are moving into shared library code. The comment should point readers to the right places, so nobody goes looking in the wrong file.

Right now the header comment credits json_cell_order.h with both ordering the holders without comparisons and fetching a few places ahead. It also sends readers to json_memory.h for why the ordering arrays get mappings of their own. Both are about to be wrong. The ordering is becoming a shared key order in structs/key_order.h, which the sheet's cell listing now builds on as well. The mapping-or-heap choice is becoming ScratchBlock in system/memory.h, whose own comment explains the huge-page trade-off. json_memory.h is probably going away.

So I split the first bullet: the key order does the sorting, and json_cell_order.h keeps the prefetching ahead. The third bullet now names ScratchBlock in system/memory.h. The claim about mappings from 2 MiB on stays as it is. This is a comment-only edit with no behaviour to test. I still need to check that the writer includes the new headers and that no stale reference to json_memory.h remains anywhere else.